When a trace is converted, every record header and every frame's bytes are first copied out of the input buffer into a separate scratch buffer, and then copied again on output. For large snoop and tcpdump captures this extra copying is wasted work. Reading should hand out bytes that already sit in the buffer, and copy only where it has to.

Today both reader bases in this header, the one over a plain file and the one over decompressed input, expose only ReadRecordStart for the first bytes of a record. It always copies the first bytes of a record into a caller's array. The input file is also gaining a way to lend the next n bytes straight from its buffer when the buffer holds all of them, and the decompressing input gains one that lends only for uncompressed data. I want a small helper on each reader base that tries that borrow first. When the borrow fails, because the bytes straddle a refill or the data is compressed, it falls back to ReadRecordStart into the caller's copy, so the end-of-file handling at a record start stays the same. It returns a pointer, or nullptr on failure, so the snoop and tcpdump readers can take the header with a single call and no branching of their own.

I keep the copy array with the caller rather than inside the reader. The pointer is only valid until the next read, and I will note that in the comment. Tests should cover a header that crosses the buffer boundary, a file that ends exactly at a record, and a compressed input. In each case the frames must come out byte-identical to before.